The shell drives each tool through its own tool-specific base class, and for the duplicate finder that means a separate per-tool interface that exposes the raw scan, clean and per-file selection calls. The Actions menu and the keyboard shortcuts should reach every tool through one shared set of commands: select all, deselect all, scan or refresh, and the primary action. For duplicates, select-all must keep each group's first (oldest) copy.

Today DuplicateFinderViewModel derives from DuplicateFinderViewModelBase, and its scanDuplicates, cleanSelectedDuplicates, totalDuplicatesCount, groupCount, fileCount and setFileSelected are overrides. The shell probably composes its commands out of those calls. I am moving the view model onto the common ToolViewModel, the same way LargeFilesViewModel is moving, and implementing the four shell commands locally. Those methods then stop being overrides and become plain members. I keep the tool's semantics inside the tool rather than leaving the shell to know that duplicates keep a first copy. selectAll walks every group and file and calls setFileSelected(g, f, f != 0). That way the first file, which is the oldest, stays unticked, and any first copy the user ticked by hand is unticked again. deselectAll clears everything. scanOrRefresh forwards to scanDuplicates. primaryAction ignores its DeletionMode and calls cleanSelectedDuplicates only when totalDuplicatesCount() is at least 1. That method already takes the mode from deletionMode() and asks for confirmation on a permanent delete.

The shell's test fakes need replacing with a single recording tool. The duplicate-finder test should go through a ToolViewModel reference. It should check that the primary action does nothing with nothing selected, and that selectAll leaves exactly the non-first copies selected even after the user ticked a first copy. It should also check that the following clean receives exactly those paths.